The exponents of each map are now derived in three places, and each copy has to stay in step with the others by hand. Each vector unit's kernel has its own hand-written step and tangent. The scalar code has its own slope and tangent functions. The dual numbers in maps/dual.h are a third copy. A change to a map's formula has to be repeated in each place, in the same order of operations, or the vector and scalar pictures stop rounding alike. I want each map's step and its tangent written once and shared by the scalar code, the vector kernels, the tests and the benchmark, without losing bit-for-bit agreement.

The shared kernel header now defines `slope` for the logistic and linear maps and `tangent` for the quadratic, coupled logistic, affine and rotation maps. The scalar code uses them, and so do the bare bifurcation loop in the benchmark and the test that compares against the dual numbers. Each one spells out its map's derivative by hand, in the order the chain rule takes the step apart. The vector kernels have a `Step<MapKind>` specialization for every map that repeats the same formulas with Highway calls. So the arithmetic of each map is written three times. The test only checks that two of the copies agree, and nothing checks the vector copy against the others.

My plan is to make maps/dual.h the one definition of the step carrying a tangent, as `maps::stepWithTangent`. It has to be generic over the number type, so that the scalar code runs it on doubles and the kernels run it on a small vector wrapper with the operators the maps use. The maps' text can be compiled into each vector unit's namespace through an -inl header, so that it inlines with that unit's arithmetic. Once that exists, the hand-written `slope` and `tangent` here are dead. This header should include maps/dual.h instead of maps/maps.h, and its opening comment should say where the arithmetic now lives. I am not keeping thin wrappers around the old names, because they would only hide the single definition.

The rounding has to stay exactly the same. The order of operations in `stepWithTangent` must match what the kernels did before. Its variables must be seeded with exact constants, so that the result equals the dual numbers seeded with 1 and 0 bit for bit. The step also moves the point, so callers such as the benchmark loop must not call `maps::step` again when exponents are on. Only the branch without exponents steps plainly. `exponentOfPlane` and `bringBack` stay as they are.

The test should pin down that `stepWithTangent` gives the same point and the same derivative as a one-step `iterateWithDerivative` and `iterateWithJacobian`, to the last bit, for each map on a grid of points. It should also check that the vector kernels still match the scalar pictures. A benchmark across every map with exponents on every unit would show whether going through the generic code costs speed.